Reading large files and importing morphs lean on extra threads: some make memory present ahead of a large file read, others share out the delta search of a morph import. They make behaviour and tests depend on the processor count and machine load, with tests that skip on one processor or wait on timing. We want reading and morph import to do their work on the calling thread, with the same results, the same out-of-memory handling and the same large-page backing for big reads.

In this test file, AHelperThreadOfTheDeltaRemovalRunningOutEndsTheMorphRead builds a pose of at least 34 MB so the delta search splits across helper threads. It sets an AllocationLimit of 256 KB with helpersOnly set, and checks for one "Out of memory" message with kMorphDataNotFound and an unchanged document. It also skips when std::thread::hardware_concurrency() is below 2. Once the delta search no longer hands work to helper threads, probably, this test has no helper thread to starve. It goes, and so does the thread include, which nothing else here seems to use.

The same idea runs through the other files. PagesAhead, with its paced threads and Reached(), is removed along with the mincore-based timing test. The files test comment now speaks only of memory backed by large pages. The simd::UseAvx2 toggling disappears from the text search test. The hand-written SSE2 line-end scan in CheckKeptData becomes a call to bytes::ForEachLineEnd. I keep the single-threaded out-of-memory tests, such as ACutOffFileOrAnOpenThatRunsOut, because they still cover the failure path that matters.

I still need to check whether AllocationLimit's helpersOnly option and the AllocationLimit or FailedAllocations helpers have other callers. If they don't, they could go in the support code. What a test should still pin down is that a morph import that runs out of memory shows exactly one message and leaves Document() as it was. It should also check that large files read back byte for byte.